Writing file and place data through the command channel is costly today. Every byte argument has to travel as base64url text inside the JSON object of arguments, and the only raw-bytes form of a call is one that no command accepts. Large appends, rewrites and place writes therefore pay for encoding and decoding and grow by a third on the wire. Calls should be able to send their bytes raw beside the named arguments, while the plain JSON form keeps working. A batch of several place files should also be writable in one call.

Right now a Carico is either a JSON value or bare bytes, and Argomenti only reads named JSON values. A command body such as corpo_file_accoda calls testo("dati") and hands the base64url string to the service, which decodes it later. Raw bytes cannot reach a body at all. I add the envelope form by letting the payload carry both things at once: the JSON object of arguments, plus optional bytes beside it. So Carico gets an optional allegato, and a constructor for that case that leaves byte false. The reader of the envelope content type builds it. That reader still needs a look for how it handles the length prefix and the object check.

On the reading side I don't want each body to test for the envelope and branch. I'd rather have Argomenti return a variant of the still-undecoded text or the raw bytes. Handing back the text as-is keeps the base64url decoding inside the service, so its rules keep their order. Bodies only change from testo to byte_o_testo, and the services have to accept the variant. That also has to be checked where file_accoda, file_sostituisci and luogo_scrivi_se_non_esiste are declared. Keeping the variant is better than decoding up front into bytes, because up-front decoding would move base64 errors ahead of arguments that are checked later.

There are edge cases. When an envelope arrives and the key is present as well, the call is ambiguous, so I reject it rather than pick one. For a list of byte arguments, an envelope has only one blob. I cut it by a separate list of lengths, in order. A length that runs past the remaining bytes is rejected, and so is a total that doesn't use every byte. The subtraction tutti.size() - inizio cannot underflow, because each length is checked against what remains. The batch command needs the number of data items to equal the number of paths. Only the body knows that rule, so I expose a rifiuta that reuses the non_valido wording. I also report the error under "lunghezze" when the call is an envelope, since "dati" is absent then. carico_con_allegato lets the body pick the key. Including risposta.hpp probably brings in the Byte type.

Tests should pin down several things. JSON calls must behave exactly as before. An envelope must deliver its raw bytes to dati. Having both the key and the envelope must be rejected under that key. The lengths must be checked for overflow and for a short total. Elements that aren't u64 integers must be rejected. The mismatch between data and paths must be reported under the right key in each form.